The browser tables have three display problems. Any URL is drawn as a blue clickable link, including file: paths, javascript: text and bare Windows paths, although the opener only handles web addresses. Tables with few or no rows still reserve a tall empty body. Column widths are only corrected after a drag, so narrowing the window can squeeze or hide columns unpredictably. Wanted: only http and https URLs, in any letter case, look and act as links. A short table is only as tall as its rows. Shrinking the table gives way in a fixed, predictable order.

Today `link_cell` turns every string into a monospace, blue, `OpenLink` cell with the browser hover text. The existing case 1.10 even states that "any scheme is shown": a bookmark pointing at `file:///etc/passwd` becomes a link. The opener only acts on web URLs, so these cells promise a click that does nothing, or something we never meant to open. The fix belongs in `link_cell` itself. If it is not a web URL per `is_web_url` from the opener's header, it falls back to `small_text`. That keeps one rule shared by `url_cell`, `history_url_cell` and the download URL, instead of each caller checking the scheme. Because the check comes from the opener, what looks clickable matches what actually opens.

The tests for this need a file: bookmark to become plain `text` colour with no sense and no hover, and `javascript:alert(1)` in history to become plain too. A download whose "url" is really a local `C:\` path needs the same. I change `b_named` to `HTTPS://x` so the scheme is checked without regard to case. That case must still produce the blue link with `LINK_HOVER_TEXT`.

The table height currently has a 200-point minimum body even when empty, so an empty table is 22 + 200. The new rule: the body is as tall as its rows when they fit, so an empty table is just the 22-point header and five rows are 22 + 130. When there are more rows than fit, the table fills the region. The 200-point floor applies only to a scrolling body, so with a 100-point region and 1000 rows we still get 22 + 200. With six rows in that same low region, the table stays at 22 + 156, because the rows are under the floor. I also adjust the "rows that fit" case so the region is exactly 22 + 260, pinning the boundary.

Column widths are the larger change. `enforce_min_width` only told us after the fact that an at-least column had been dragged below its minimum. It ignored exact columns and let the remainder fall to zero. I replace it with `fit_columns`. It takes the rules, the kept widths and the room, and returns for each column both a `kept` width (what we remember) and a `shown` width (what is drawn). On first layout, kept widths of zero take their initial values and the remainder takes what is left. For history that is 1000 − 690 = 310. After that, the remainder keeps its width when the table widens, and it gives way first when room shrinks, down to zero. It comes back when room returns, because `kept` stays 310 while `shown` drops. Next an at-least column such as TITLE gives way, but not below 120. Exact columns never change. Whatever still does not fit is cut off rather than pushed below any rule. A remainder dragged to 1 stays 1, and a kept width under a minimum is raised in both kept and shown.

Bookmarks add a case where the remainder is the last column. It always fills the rest, so a kept 5 becomes 210, and it has no drag handle. When squeezed there, the last remainder goes first, then NAME down to 120, then FOLDER. So the give-way order runs from the right among non-exact columns.

Alongside this, `column_resizable` must say that exact columns and a last remainder are not draggable, while TITLE and a non-last remainder are. The caller that used `enforce_min_width` probably needs to store `kept` and apply `shown`. I still need to check how the table widget hands widths back. The 8.x rule tests should keep passing unchanged.